The command-line tool is hard to drive from scripts and machine fleets. It only takes pictures named as arguments. It cannot read a list of names from a file or standard input (newline- or NUL-separated), split one job across several machines, keep the source folder layout under the output folder, or be told what to do when an output already exists. Effect names have to be typed with exact case. There is also no short help or version query.

I want the parser to accept `--files-from`, `-0`, `--shard K/N`, `--keep-structure`, `--if-exists`, `-h` and `--version`, and to match effect names regardless of case. Bad combinations must give clear usage errors.

Today the run collects pictures only from the positional INPUT arguments, de-duplicating them as it goes. It flattens everything into the output folder and plans numbered names when two pictures collide. There is no way to feed a long list of names, to split the work, or to say whether an existing output should be replaced or skipped. The parser tests pin the existing errors, such as "exactly one", "unknown effect 'Blurr'", the value ranges, "unknown option --fast", "needs a value" and "takes no value". They also pin the defaults and the values of a full command line.

The new options interact, so most of the work is deciding which combinations are usage errors. `--keep-structure` only makes sense with `--output-dir`, so with `--overwrite` it should fail with "--keep-structure needs --output-dir". `-0` only changes how a names list is split, so without `--files-from` it fails with "-0 needs --files-from". `--if-exists` takes a number, replace or skip, and anything else is rejected with text naming the bad value. `--shard` must satisfy 0 <= K < N, so 2/2 is out of range. An unknown single-dash option such as `-x` should be reported just as `--fast` is, rather than being taken as a file name.

Effect names become case-insensitive, so "sharpen MORE" must resolve to the entry named "Sharpen More". That breaks the existing case that expects "blur" to be unknown, since it would probably now match Blur. I'll replace it with something still wrong in another way, "sharpen-more": the spelling differs by punctuation, not case, and it must stay unknown. Reading names from standard input ("-") with no positional inputs must parse, leaving inputs empty and filesFrom set. `-h` should set help. `--version` should set version even next to `--overwrite`, because a version query should not be derailed by other options.

The parser test should cover each new error message, and one full parse checking filesFrom, nulSeparated, shard.index and shard.count, the resolved effect entry and the skip rule. The run code also has to change. Collecting moves into its own unit that also reads listed names. Naming goes through an existing-output rule that can keep the folder layout. The run reports "no picture found" when nothing matches, and the dry run must not create the output folder. End-to-end tests on real files belong in a separate fleet test.